The simulator's fault-injection tests and their fault-script parser tests run under suite names (FaultFixture, FaultScriptTest) that do not match the NspSim prefix the other simulator suites already use, such as NspSimDeviceTest and NspSimPortTest. A filter like NspSim* therefore silently skips them, and in test output they do not read as simulator tests. The host-side simulator tests have the same problem. Please give all simulator suites the common NspSim prefix, so one filter selects the whole simulator set. Test behaviour and individual test names should stay as they are.

The fault tests share a fixture struct, FaultFixture, derived from ::testing::Test. It holds the simulator and a HostStack on the host port with USB framing, plus two helpers: script(), which feeds Sim::parseFaultScript output into sim.device().setFaults, and ramRead(), which builds a RAM read request. Every TEST_F uses that struct's name as its suite name. The parser checks, ParsesRules and RefusesBadRules, are plain TEST cases under the suite FaultScriptTest. The device and port tests in the sibling file use NspSimDeviceTest and NspSimPortTest, and the host tests use HostFixture. So the simulator suites follow two naming schemes.

This matters because googletest filters and reports by suite name, and for TEST_F the suite name is the fixture type. Anyone running the simulator tests by prefix, or scanning a report for them, misses the fault and host suites. Nothing is wrong with the tests themselves. Only their names are inconsistent.

The simplest fix is to rename the fixture struct to NspSimFaultTest and the parser suite to NspSimFaultScriptTest. I would not add a type alias and keep the old struct name. That would leave two names for one fixture, and only the one written in TEST_F would ever show up, so the alias would add confusion for nothing. I also would not change the test names after the comma, such as DropSkipsOnlyTheChosenAnswersButCarriesOutTheRequest. They already describe the behaviour, and keeping them means only the suite part of each full test name changes. The fixture body stays the same, including script(), ramRead() and the host member.

One edge case concerns googletest's rule that a suite name must not be used both by TEST_F with a fixture and by plain TEST. NspSimFaultTest is a fixture and NspSimFaultScriptTest is a plain suite, so they stay separate. Neither collides with NspSimDeviceTest or NspSimPortTest, whichever binary these files end up linked into. I have to rename every TEST_F in the file, from the drop and duplicate cases through RulesOnOneRequestCombine. A single leftover would refer to a type that no longer exists and fail to compile, so the compiler catches any I miss.

The host test file needs the same treatment: HostFixture becomes NspSimHostTest, along with its TEST_F uses. In the same round, the image-saving logic moves out of the standalone tool into NspSimDevice as saveImage and saveImages. The external-flash test can then check a saved image with cmp, and the request log gains a position() accessor. Those changes live in other files and do not touch this one. Beyond the code, any CI job, script or documentation that filters on FaultFixture, FaultScriptTest or HostFixture still needs a look, because such filters would now match nothing and pass vacuously.

No new test is needed, since behaviour does not change. The check is that the suite builds, and that running with an NspSim* filter lists the fault, fault-script and host suites next to the device and port suites, with the same number of tests per file as before.